Looking up a channel by name, or a user by nick, walks the whole table every time. On a large network a burst or a mass quit becomes slow. Joins, parts, quits, nick changes and lookups should stay fast however many channels and users exist.

Today FindNetChannel loops over channels_ comparing names with IEquals, and FindOnlineUser does the same over users_. Every join, part and nick change pays that linear scan. RemoveMemberEverywhere probably also visits every channel to find a quitting nick. I plan to keep the vectors, because callers index by slot through At and Count. Alongside them I add lower-case keyed maps: name to slot, and nick to the channel names it belongs to. Keying by ToLower keeps the case-insensitive matching that IEquals gives. The other option, replacing the vectors with maps, would break the slot-based API and the slotIndex that events rely on.

The hard part is keeping the maps consistent. Every insertion has to go through AddChannel and AddMember. ChannelMemberLeft must forget the membership only when a member was really erased. RemoveChannel does swap-removal, so the moved channel's slot needs re-pointing, the same way OnlineUsers::RemoveUser re-points the moved user. Clear resets the maps too. RenameMember and RemoveMemberEverywhere still need a look, to update and to use channelsOfNick_. Tests should cover mixed-case lookups, removing a middle slot and then finding the moved entry, renaming, and Clear.